The box record code uses POSIX-only calls: it includes unistd.h and calls gethostname and gmtime_r directly. Because of this it won't compile on Windows. It needs to build on non-POSIX platforms too. Station names and UTC timestamps must come out the same as they do today.

Right now StationName calls gethostname into a 256-byte zeroed buffer. If the call fails or gives back an empty string, it returns "unknown". UtcNow turns the millisecond clock into a time_t and fills a std::tm with gmtime_r. The unistd.h include and gmtime_r are POSIX-only, which stops this file from building on Windows. There, the matching calls are gmtime_s with its arguments in the other order, and a hostname API that needs Winsock headers. I could put #ifdef blocks right into this file. But a small platform header in the records module, offering a HostName function and a UtcTime function, keeps the conditional code in one place that other files can reuse.

The platform layer has to keep the current behaviour. HostName still falls back to "unknown" on failure or an empty name. UtcTime returns a zeroed tm if the conversion fails. The new header and its per-platform source file probably need adding to the build. A test should check the timestamp format and that StationName is never empty.